The preview test file does not match the project's formatting style in two places. One line is too long, a max_element call with a lambda comparator. One vector brace initializer has a space before the brace. Bring both in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace changes.

In the envelope-of-a-sine test, the statement that finds the top column puts the declaration, the std::max_element call and its lambda comparing Column::high all on one line. That line runs past the column limit the formatter enforces, so I break it after the equals sign and indent the call on the next line. In the AM spectrum test, the sides vector is written with a space between the name and the brace, and I drop that space to match the formatter's brace-initialization style. Neither edit changes what the tests compute or check.

I only reformat here and do not restructure the tests, for example by pulling the comparator into a named helper, because the goal is to clear formatter drift without touching test logic. The header nearby is picking up [[nodiscard]] and a TicksPerMs constant in the same pass. The tests already use the results of ColumnsOf and SpectrumOf, so the discard warning probably does not fire here, but I'll confirm that with a build. No new test is needed. The existing expectations should pass unchanged, and a clean formatter run over the file is the check.